Lists sorted by name, such as accounts and anything else on a text column using the JET collation, do not read the way a Spanish operator expects. Accented names fall after "z", and "ñ" does not sit between "n" and "o". Names should sort with accents beside their base letter and ñ as its own letter after n, ignoring case. Two names that differ only by an accent must stay distinct, with the plain one first. Existing files whose text indexes were built under the old order must keep working: every name must still be found through its index after the file is opened.

The JET collation today folds case and then compares code points. The old ordering in the test I am writing reproduces this with QString::compare and Qt::CaseInsensitive, and I expect the current callback behaves the same way. Under that rule "á", "Ó", "ñ" and "ü" all land after "z", so "álvaro" sorts after "Zoe". It is the sort a machine does, not one a reader does. Case folding works, since the existing JetCollationIgnoresCaseOfEveryLetter test covers it, but accents and ñ are wrong.

What I want is a comparison in two levels. The first level compares base letters, with ñ treated as a letter of its own between n and o, and with case ignored. Only when the texts tie on that does a second level decide by accent, unaccented first. Case never decides. So "ÁLVARO" and "álvaro" are equal, while "alvaro" and "álvaro" are two different names with "alvaro" first. "Ñu" and "nu" differ, and trailing spaces count, so "ANA " differs from "ANA". I will put this in one place, a TextCollation with a compare function and a kVersion. The SQLite callback and any in-memory sorting, such as the accounts grid sorted by name, can then share it instead of each keeping its own rule. Relying on QCollator or the system locale would make the result depend on the machine's locale and ICU build. That is unacceptable for an order stored on disk in index pages.

That last point drives the second half of the work. A unique index on a JET column stores rows in whatever order the collation gave when they were written. If the comparison changes under an existing file, lookups through the index go down the wrong branch and miss rows, and the unique constraint can let through or reject the wrong values. So when a database is opened, it has to notice that its indexes were built under another order and rebuild them. PRAGMA user_version is the natural marker: if it is below TextCollation::kVersion, the opener reindexes the JET collation and then writes the new version. I still need to check whether Database::open already uses user_version for something else before I claim it.

There are some edge cases in the ordering. "Núñez" must fall between "nube" and "Nuria", because the base letters decide before the accent does. "ñandú" must follow every n-word. "über" belongs with u, so it comes after "Óscar" and before "zapato". The comparison must be a consistent strict weak ordering. A std::sort, then a reverse, then a std::stable_sort should give the same sequence, which it will only do if no two distinct names compare equal.

The first test will insert the fifteen names backwards into a table with a unique JET index. It will then read them through ORDER BY, through INDEXED BY names_n, and with NOT INDEXED, and check all three against the expected list. It will also check pairwise equality both through SQL "? = ? COLLATE JET" and through TextCollation::compare, so that the two paths agree. Finally it will check that the unique index rejects "ÁLVARO" but keeps "alvaro" and "álvaro" apart.

The second test will build a file with raw sqlite3 under the old case-folding collation and then open it with Database. It will assert that integrity_check is "ok", that user_version equals kVersion, that every name is found once through the index by equality, and that an index scan returns the new order.